Small per-unit figures in the quantity-based mitigation grid collapse to 0 or to a lone last digit, such as 0.001. This affects reduction per unit, sequestration per unit and share of total. A reduction of a fraction of a gram per unit then looks like nothing, or looks coarser than the data supports. These figures should keep enough significant digits to stay meaningful. Figures that already read well should not change.

Right now mitigate_by_quant rounds reduction and sequestration per unit with round_half_even to two decimals. share_of_total rounds to one decimal before capping at 100. Any value below about half a hundredth therefore prints as 0, and one just above prints as a single digit. The fixed decimal count is the cause, not the rounding rule.

Raising the decimal count everywhere would clutter ordinary values. Instead I want a helper in the number-text code that takes the larger of the requested decimals and the count needed to keep three significant digits. It uses decimal_digits for the exponent and still rounds half to even. Zero and non-finite values pass through unchanged, and negative values work through fabs. share_of_total keeps its min with 100.

The emissions-per-output grid has the same problem at three decimals, so it changes too. Tests should cover tiny values keeping three digits, negative values, zero, and cases like 12.34567 or 1.23456 that round exactly as before.